On X11, if another client of the X server destroys the game's window (for instance `xdotool windowclose`) but leaves the connection open, the game does not notice. It runs on with no window, so nothing can be seen or clicked, and it has to be killed. The game should treat this as if the user had pressed the window's close button and end the usual way. Frames that were already on their way to the dead window can come back as X errors. Those should not end the program either.

The SDL backend maps SDL events onto window messages. Keys, the left button as stylus, focus, exposure and the close button all arrive as events, and closing is the window's WM_CLOSE, posted through PostInput. The event switch drops everything it does not know in its default branch, including SDL_QUIT. Each SdlWindow holds only the SDL_Window pointer, its id and the changed rectangles. An X11 error handler, OnXError, already swallows BadWindow, which can come from SDL's wake-up message reaching a window that has just been destroyed. Every other error goes to the previous handler.

When an outside client calls XDestroyWindow on our window, SDL2 reports nothing useful. No SDL_WINDOWEVENT_CLOSE arrives, because that comes from the WM_DELETE_WINDOW protocol and not from destruction. The X connection stays healthy, so the IO error handler never fires either. The only trace is a DestroyNotify on the X connection. SDL passes raw X events on as SDL_SYSWMEVENT, but only once that event type is enabled, and it is off by default. So I enable it with SDL_EventState right after the backend starts, next to the existing XSetIOErrorHandler call.

To match a DestroyNotify to one of our windows I need its X window id. I fetch it once at creation with SDL_GetWindowWMInfo. If the subsystem is not X11, the id stays 0. Under the X11 build that keeps the match harmless when SDL runs on some other video driver. I could look up the id on every event instead, but SDL's own view of a destroyed window is dubious, and caching the id is cheaper and certain. In the SDL_SYSWMEVENT case I check that the message is X11 and a DestroyNotify, take xdestroywindow.window, and search the live windows for that id.

For the response I post WM_CLOSE, the same thing the close button does. The game then quits through its normal path, saving and tearing down as usual, with no separate shutdown route. An alternative is calling exit directly, but that skips the game's own closing logic. A DestroyNotify can come more than once: from structure and substructure selection, or while the close is still being handled. So a per-window flag, xgone, makes sure only one WM_CLOSE is posted. Windows that are not alive, or have no native part, are skipped. I also write one debug line saying why the window closed, since this path is otherwise silent.

Between the destroy and the moment the close is handled, the renderer still pushes frames to the surface. On X that gives BadDrawable, which Xlib's default handler turns into an exit with code 1. OnXError already lets BadWindow through for a similar reason, so it should let BadDrawable through as well. All other errors still go to the previous handler. The header comment of the file should mention the new behaviour, and the handler's comment needs the new reason.

A test for this is hard to run without a real X server. The manual check is to start the game, run `xdotool windowclose` on its window, and see it exit as it does from the close button, with one debug line and no X error exit. If the test harness has X, a scripted version could destroy the window through a second Display connection and assert that exactly one WM_CLOSE reaches the window.